The monkey test driver's source no longer matches the formatting the rest of the project now follows. Long statements are wrapped at a narrower width than the current style allows. Short case bodies sit on one line with their labels. Constructor initializers and some nested conditionals are laid out differently from the neighbouring test files. Running the formatter over this file should produce no changes, so that reviews of real edits are not buried in whitespace noise. The file should be brought in line with that style without changing anything it does.

The driver is a long file. It includes the watchdog thread, the scripted prompts, the random actions (click, type, scroll, outside file changes) and the check that recomputes the shown month and compares it with the calendar cells. Its layout follows an older, narrower wrapping. The watchdog's fault message, the required-field prompt lambda, the click point, the seed computation in main, and several statements in the month check are all broken across two or three lines, although they would fit on one line under the current width. The test sources that go with it are being rewrapped the same way, so this file is simply the one still out of step.

The work is purely a reformat, with no change in behaviour. I want the formatter to own the layout rather than adjusting lines by hand. A hand edit would drift again on the next run and would not match what the formatter does with the awkward constructs. The formatter probably also decides a few things that go the other way from joining. The TMonkeyPrompts constructor's initializer list moves to its own line. The case labels in the outside-change switch, such as "another copy saves" and "is removed", get their statements on separate lines. The window selection ternary, popup ? popup : modal ? modal : Main_.get(), gets its last branch broken under the inner colon. The key table in Type, which currently has one key per line, gets bin-packed into a few lines. The stray double space in the shortcuts table goes away. Where the wider limit lets an expression fit, the formatter joins it. Where it does not, as with the figures lambda's string concatenation, it rewraps at the new point.

I need to watch that nothing semantic moves. The nested ternary in Click that picks "double-click", "right-click" or "click" is only rewrapped. Its conditions on kind == 1 and kind == 0 stay exactly as they are. The order of entries in kKeys matters, because Pick draws from it with the seeded random source. A reordered table would change what a given seed does, so bin-packing has to keep the sequence intact. The same applies to kShortcuts. The switch cases keep their bodies and their returns. Only the line breaks change.

Comments are a small edge case. The trailing comments on the PATH override, on the click kind and on the figures lambda have to stay attached to the same statements once lines join or split. The usage string and the fault message text must stay byte for byte the same. People may grep for "made no progress", and the regression runs may compare against it.

Nothing else has to change in this file. The companion test files are being reformatted in the same pass. I would check whether the formatter settings themselves live in the repository and are part of this change. If they are not, the next run would undo all of this. I have not confirmed that yet.

For verification, the test is that running the formatter over the file afterwards yields nothing to change, and that the project builds with no new warnings. Beyond that, a monkey run with a fixed seed and action count should log the same sequence of actions as before, since the key tables and random draws are untouched. The regressions mode should pass as it does now.